When a player hosts an online game and nobody joins, the window just sits on a bare "Waiting for the other player…" screen. It does not show this computer's address for the friend to type, and the wait cannot be checked by the window test mode, because a test run never gets past it. The wait should look like the game's other panels. It should say where it waits and how to give up. Back should give up the wait and return to the Play online page. A test run should be able to end during the wait, or press Back there, and report what was on screen.

Today keep_waiting_in_window draws two plain centered lines and returns only whether Back or a close was seen. The window test mode counts its passes in a local test_iteration inside window_run, and that loop is stuck inside the session's wait. So a scripted run that hosts never advances, never presses its later keys, and never stops. The existing two-window test even notes that a loop spent waiting counts as none. I want each picture of the wait to count as one loop pass. To do that I make test_iteration file-level and give the net code a hook, netplay_set_wait_frame, which is called after the wait picture is drawn. In test mode the hook pushes the page's keys or script steps, so Back can act. When the frame budget runs out, it saves the picture, marks ended_waiting and sets session.quit. keep_waiting_in_window then also stops when session.quit is set, and window_run breaks after frame_step. A hook is better than teaching the net code about test pages, because the net side stays free of test-mode knowledge.

The panel is drawn with the shared ui_rect and ui_text_centered helpers, and it gets an extra "This computer: …" line when hosting and addresses were found. Its height and position shift depending on whether that line is there. The text log starts for each wait picture so the test mode can read the lines.

In this file, the old comment about waiting loops counting as none in the two-window test becomes wrong, so I reword it. The new test hosts on a free port set in tarn.ini. It walks the start screen to Play online with scripted presses. In one case it lets the run end while waiting and expects the waiting line with that port and the "Esc or B: cancel" line. In the other it presses B and expects "PLAY ONLINE" and "Online game cancelled". Both cases must exit with code 0.